Today the teacher dashboard only knows two languages. A `lang` value other than "en" falls back to German, and only the English and German language files are loaded, even though the game's language files also cover French, Italian, Spanish, Dutch and Polish. Teachers who read one of those languages should be able to see the dashboard in it. The dashboard should accept any language that the server's page texts know, load the matching language file, and keep the chosen language in the links it builds.

Separately, the dashboard has its own copy of percent-encoding, and that copy should go.

Right now `DashboardQuery::FromParameters` takes `lang` only when it is exactly "en" and otherwise keeps the default language. `PrepareDecoding` loads just two language files, "english" into slot 0 and "deutsch" into slot 1. `useLanguage` then picks slot 0 for "en" and slot 1 for everything else. So the code is built for two languages in three places, and a third language would be quietly shown in German. That is why adding languages means more than adding another `else if`.

The teacher routes are about to get a shared page-words module that lists the known language codes (`pagewords::Languages()`) and checks them (`pagewords::Known`). I want the dashboard to use that same list rather than keep its own. `FromParameters` will accept any known code. `useLanguage` will map the code to its position in `Languages()` and fall back to 0 if the code is not found. That makes the slot index depend on the order of that list. `PrepareDecoding` therefore has to load the language files in that same order: english, deutsch, francais, italiano, espanol, nederlands, polski. I'll note in a comment that this order follows assets/Sprachen.ini and `Languages()`, because if they drift apart the dashboard picks the wrong slot without any error. A table keyed by code would avoid that. But `SprachLoader` and `Language[]` work on integer slots, and keeping one list as the source of truth is simpler. `AktSprache = 1` stays as the startup value.

Percent-encoding is copied in several places: this file's `percentEncode`, a `FormWert` in another file, and `fileUrl`. Decoding sits in `resultline::PercentDecode`. A shared text helper now provides both encoding and decoding, so the dashboard will call `text::percentEncode` for the learner name in `QueryString`. The local copy leaves only A–Z, a–z, 0–9 and "-_.~" unencoded. I need to check that the shared version leaves exactly those unencoded too, or the learner links will change. The `fileUrl` caller uses an extra-allowed argument to keep "/", so probably the default set matches.

Other parts have to follow. The dashboard page's word loader has to hold words for every language and not just `english` and `german`, with English as the fallback. The language files for the new languages have to exist in the embedded data archive under those names. Because `QueryString` always writes `lang=` followed by the chosen code, sort links will keep the language without any extra work.

Tests should check these cases:
- `FromParameters` with `lang=fr` keeps "fr", and with an unknown code keeps the default.
- `useLanguage` puts each code on the slot at its position in `Languages()`, and an unknown code goes to 0.
- A learner name with spaces and umlauts encodes the same as before.
- Loading all seven files succeeds from `PrepareDecoding`.